When a command inserts a pop-up into the menu bar with "Pn=+group.menu", the recorded menu-bar entry shows the pop-up name upper-cased, not the way the command wrote it. Callers and tests that inspect the menu bar expect the group's name plus the pop-up exactly as written. Matching against loaded pop-ups should stay case-insensitive.

Right now acedMenuCmd upper-cases both the group and pop-up parts of the target, then walks s.menuGroups comparing acHostUpper(group.name) and the stored pops against them. On a match it inserts group.name + "." + pop into s.menuBar. The group part keeps its registered spelling, but pop comes from group.pops, which the comparison against the upper-cased popName suggests are stored upper-cased. So the entry always carries an upper-cased pop-up name, whatever case the caller used.

My plan is to keep the raw substring after the dot, derive the upper-cased form from it for matching only, and build the menu-bar entry from the raw text. I'm not changing how pops are stored, because other code probably relies on the upper-cased form for lookup. The position clamping stays as it is. I'll update the comments here and on the menuBar accessor. A test should insert a mixed-case pop-up and check that the entry keeps that spelling, and that matching still ignores case.